The data line edit offers no hooks for entering, leaving or changing the control, unlike what forms expect of a data control. Code that must react when the user moves into a field, leaves it, or alters its text has nothing to attach to. Please support setOnEnter, setOnExit and a change hook. Leaving must count only when the text is accepted. A refused value that pulls the focus back must not report an exit or a fresh entry. Switching windows or opening a popup is neither.

Today focusInEvent only swaps in the edit text when the link is unmodified. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason. If nothing is modified it calls showField when there is a field and returns early. Otherwise it tries m_link.updateRecord(), and on an exception it selects all, calls setFocus(Qt::OtherFocusReason) and hands the error to the application. Because of the early return and the separate catch, there is no single point where "the user really left with an accepted value" can be recognised.

I will restructure focusOutEvent so both paths, modified and unmodified, fall through to one place that calls m_onExit. The refusal path returns before that point. That return is what keeps the exit from firing on bad input. The setFocus in the catch block will probably re-enter focusInEvent, which would report a new entry. So I set a m_keepingFocus flag around that call and skip m_onEnter while it is set. focusInEvent also skips the window-activation and popup reasons, to mirror focusOutEvent. For the change hook I connect to textChanged rather than textEdited, so text the control sets itself also notifies. I leave the existing textEdited handler that starts the edit as it is.

Tests should pin two behaviours. With onEnter and onExit set, a refused value followed by Tab leaves only the single "enter" event. An accepted value then yields "exit" and writes the field. In the masked case, leaving with required places unfilled must not count as an exit, while leaving with the mask completed counts exactly once. How the mask refusal reaches the catch block still needs a look.